When a decode fails, the decoder reports only the stage "error" through its diagnostic callback. It does not say why. A user who sees RX fail in the GUI cannot tell what went wrong, and a maintainer cannot either. The decoder should pass on the reason for each failed decode so the GUI can show it, for example in the status bar.

Right now the decoder has one way to speak for a failure: `_report("error")`, which goes to the DiagnosticCallback as a bare stage name. The exception that caused the failure is caught and its message is lost. The stage callback takes only a `string_view stage`, and the GUI turns stages into display states. Putting free text into that channel would muddle the stages. So I'd rather add a separate optional callback, `on_error`, that takes a reason string. It is set before start(), like `on_window`, and runs on the decoder thread after "error" has been reported. That way listeners that only watch stages see nothing change.

Inside the decoder I'll add a private helper, `_failed(const std::exception&)`. It reports the stage and then passes `what()` to on_error if that is set, so every catch site does both the same way. That helper needs `<exception>`. Every place that currently reports "error" probably needs to call `_failed` instead; I still need to check them all. A failure that is not a std::exception has no what(), so those spots need a plain reason of their own. On the GUI side, MainWindow connects on_error to a signal tagged with the generation, and clears the old error when it restarts. A test should check that a failing decode fires "error" first and then on_error with a reason that is not empty, and that leaving on_error unset is harmless.